The chart rendering benchmarks only measure drawing at the chart's design size. A chart in a window scaled up on a large screen is drawn at roughly twice that size, so that real-world cost goes unmeasured. We need a benchmark covering the scaled case so regressions there show up.

BM_RenderMonthChart times drawing the month chart into an image at its design size, and BM_LayoutMonthChart times layout alone. Neither covers what happens when a window scales the chart up for a large screen. On a 1920x1080 display that factor is about 2. Rasterising many more pixels, and scaling text and strokes, can cost much more than drawing unscaled, and nothing measures it today.

I'll add a sibling benchmark that builds the same monthChart model and allocates an RGB32 image of QSize(793, 287) times a factor of 1.98. Each iteration it opens a QPainter, applies painter.scale, and calls render with the unscaled design rect, so render sees exactly what it sees in the windowed case. The alternative of passing a larger rect would measure a relayout instead, which is a different path. The image is allocated outside the loop, so only painting is timed. DoNotOptimize on constBits keeps the drawing from being elided. It reports in microseconds to match its neighbours.